Removing a Flatpak application asks its running instances to quit, but it currently signals every live instance with that identifier, whichever installation it runs from. When one row holds both the user's and the system's copy and only the user's copy is uninstalled, the system copy's instance also gets SIGTERM. It ends without a chance to save, even though that copy stays installed. Only instances that run the copy being removed should be asked to quit. This should still hold when the installation is reached through a symbolic link. An instance whose source cannot be told should be left alone.

Today PLFlatpakInstances::terminate takes only an application identifier. It signals any live instance whose identifier matches, and skips stale entries and other identifiers. The existing test checks that: a stale "org.kxp.Hello" instance and a live "org.kxp.Other" instance give zero signals, and a live "org.kxp.Hello" instance gives one. The flaw is that the identifier alone does not say which copy is running. The uninstall step can remove the user's copy while the system's copy of the same application stays, and a SIGTERM to that copy's instance loses the user's unsaved work.

The fix is to have terminate also take the installation folder whose copy is going away. It then signals an instance only when its deploy path lies inside that installation. Another option would be to filter in the uninstall step. I would rather keep the test inside terminate, so that no caller can again ask for the old everything-with-this-identifier behaviour. The deploy path is the reliable clue. For a system instance, live() should report a path under the system installation, for example system / "app/org.kxp.Hello/x86_64/stable/0123abcd/files", so the comparison is a prefix check on the installation folder.

There are edge cases. An installation reached through a symbolic link is still the same installation, so both sides probably need canonicalizing before the comparison, or a linked deploy path would be missed. An instance with no deploy recorded cannot be attributed to any copy. Guessing there could kill the wrong one, so it must not be signalled. Stale instances and other identifiers still count for nothing. The test helper makeFlatpakInstance probably needs an optional installation folder so it can write a deploy path into the instance. The uninstall step must pass each removed app's installation folder through to terminate. Its own test, which has one user and one system instance, should then see SIGTERM only on the user's process.

In this test I use the user installation under platform::Layout::xdgDataHome() / "flatpak" and the system one under the test environment's system root at var/lib/flatpak, and I first assert that system fixtures exist. I also make a directory symlink to the user installation. The test should pin down several things: a live system-copy instance gives zero signals when terminating for the user installation; an instance with no deploy path gives zero; and a live instance whose deploy goes through the symlink gives exactly one. If the count is wrong, the child is killed so the test cannot hang.